The reader program's reply to "windows" carries only the window tree. The spy cannot tell a finished read from one that found no windows or one that stopped before it was done. The reply should also say how the read ended, so that the capture side can act on each case.

Today the reader answers "windows" with WriteWindowTree alone, and the capture side reads that with ReadWindowTree. An empty tree therefore looks the same whether the program has no windows or the walk was cut short. For example, a program busy with its tree or a request for pid 0 both give a bare "0 0 ". WindowRead, which probably lives in WindowSourceLocator.h, already names these outcomes. So I'll put its value ahead of the tree instead of inventing a separate status request or a sentinel window.

WriteWindowsReply writes the number, then the tree. ReadWindowsReply bounds the number between Done and Stopped, reads the tree, and also refuses a reply that is not Done yet carries top windows. Windows from an unfinished read shouldn't be trusted. The header comment on the requests needs updating, and the reader and its callers need a look to switch over. The test should build the expected reply through WriteWindowsReply, both for a real program with Done and for pid 0 with NoWindows, rather than hard-coding "0 0 ".